Several test, benchmark and ladder-conversion sources contain lines that run past the width the project's formatting style allows. Long calls such as the `fnLadNetworkToIL(...)` invocations, chained assertion messages and long `QStringLiteral(...).arg(...)` expressions sit on lines that the formatter would rewrap. Anyone who runs the formatter on these files gets unrelated reflow mixed into their own edits, and any formatting check fails. The wanted outcome is that these sources match the configured style exactly, with no change in what any test, benchmark or conversion does.

In the property test for the ladder grid, `fnCheckGrid` and `ArbitraryCellsNeverCrashOrHang` both call `fnLadNetworkToIL` with nine arguments split over two lines. The first of those lines, ending at `comp.fnGetRowWidth(),`, is too long. The assertions that run the IL with `fnRunIl` and compare `writes[y]` and `outs[y]` against `drawn` build their failure messages as `<<` chains. Those chains also put more on one line than the width allows. The code is correct. It was simply laid out for a wider limit than the one in force.

I want the formatter to produce the layout rather than rewrapping by hand, so a later formatting run gives the same result. For the `fnLadNetworkToIL` calls, that means moving `comp.fnGetRowWidth()` down beside `comp.fnGetFirstRow()`. For the assertion messages, once a chain no longer fits, the formatter aligns the `<<` operators and starts new lines at `text.toStdString()` and `ilText.toStdString()`. Hand-tuned wrapping that looks nicer would probably be undone by the next format run, so I will not fight the tool.

The same reflow is needed wherever these long lines appear. That includes the matching `fnLadNetworkToIL` call in `fnConvertLadder`, the `bad()` helper and the row-count error in `fnFillLadder`. The ladder-to-IL benchmark and its `rows_per_s` counter need it too, along with the typed-network UI tests and the joints fixture test. I have to take care that no string literal is split or changed. The error texts such as "row link open in rows %1 to %2" and the `"\n---\n"` separators in the assertion messages must stay byte-for-byte the same, because failure output and the stored reason strings should read exactly as before. Only whitespace and line breaks should change. No arguments move position and no expressions are regrouped.

No new test is needed, since behaviour does not change. What should hold is that the existing property tests, UI tests and benchmark build and pass unchanged. Running the formatter again over these files should leave them untouched, which shows the layout now matches the configured style.